Each import verb, such as agende, carries its own copy of its usage line and its own way of reading its options. Those copies can drift from the verb list that help prints. Every verb should read its words one way and report a mistake with the usage line from the verb list.

Right now the agende verb keeps a private kUsage string and a Usage helper that prints the problem, then "Uso: molvera-import" plus that string, and returns kExitUsage. VerbOptions::Parse takes a plain set of known names, so every entry is treated as a "--name value" pair. Verbs that also need flags or a file name have to write their own loops, as ispeziona does. The usage text lives both here and in the verb table, so the two can disagree.

I'm turning VerbOptions into the single parser. It takes a VerbSyntax made of valued options, flags, an allowed number of plain words and optional missing-value messages. UsageError will take the verb name and probably look its usage line up in the table. For agende, Usage becomes a one-liner that calls UsageError with "agende". The parse passes the same four valued options, no flags and zero words, so a stray word still fails. I'm applying the same edit to prestazioni. A test should pin down that an unknown option, a missing value or an extra word makes agende return kExitUsage and print the usage line from the table. The "--name=value" form should work now too.